Escaping text for markup output is slow on long strings, such as hexadecimal payloads, which almost never contain a character needing escaping. Today every byte is examined one at a time. Long clean strings should pass through quickly, with identical output.

Right now Escape walks the text byte by byte. For each byte it checks whether an entity reference applies, and it flushes the stretch since `from` when one does. For long texts that need no escaping, most of that work is wasted. I plan a pre-check for texts of at least 256 bytes. It runs memchr once each for '&', '<' and '>', and also for '"' when `quotes` is set. If none of them is found, I append the text whole and return. memchr is usually vectorised, so four passes over a clean buffer beat one branchy loop. I am not rewriting the loop itself, because the existing per-byte path still handles the mixed cases. For short strings the extra scans would cost more than they save, which is why the size threshold is there.

I need to check that the set scanned matches exactly the characters the loop escapes. If the loop escapes anything else, such as an apostrophe, the shortcut would skip it. Tests should cover texts exactly at and just below 256 bytes. They should also cover a long text whose only special character is '"', once with quotes on and once with quotes off, and a long text with a special character at its last byte.